The satellite tracker parses every NMEA sentence of a stream by copying each field into its own string. That allocates for every sentence, and it is repeated for each tracker fed the same frames. I want GSA/GSV handling to work on a sentence split once and kept as views into the line, without allocating per field. The existing string-returning parsers must keep working exactly as they do.

ParseGSA today calls ParseNMEA, which copies every field into a string, and then builds GSAData from those copies. For the tracker I am moving GSA and GSV onto view-based readers, ReadGSA and ReadGSV. These take a SentenceView that SplitSentence has already filled and write into a reusable view struct. ParseGSA and ParseGSV stay as they are to callers. They become thin wrappers that split the line, run the reader, and copy the views into owned strings. This small detail header, which already holds intField and the other field helpers, is the natural home for the shared "split, then read" step.

I am adding a readLine template. It takes the line and a pointer to a reader with the signature Error(const SentenceView&, View&). It returns the split's error first and otherwise the reader's error. The SentenceView is local to readLine, but the View it returns points into `line` and not into the split, so it stays valid after the call. It is valid only while the caller's line lives, and the wrappers copy out of it right away. This header now needs the error header and the sentence header. Tests should check that ParseGSA still gives the same fields and the same error texts, for example "not enough fields in GSA sentence", and that a line that fails to split reports the split's error.